The receiver's switches (AFC, strict FEC, inverted bits, smart tune, enhanced decoder) and the automatic tuning search are handled by the main window and its band scope. The command-line receiver sets up the same things in its own way, so the two can disagree. In the window, ticking AFC turns on the same auto-tune that smart tune controls. On shutdown, any text the decoding chain is still holding back is thrown away. I want the decoding side to own the receiver's configuration and tuning, shared with the CLI, and closing to keep that last text.

Today each switch checkbox handler in CMainWindow does two things by hand: it tells m_decoding or m_spectrum the new state, and it writes the setting itself. Both m_afc and m_smartTune call m_spectrum->SetAutoTune, so AFC has no meaning of its own. The enhanced action writes its setting, calls SetEnhanced, and then ShowSearch, which chooses between the band scope's TonePair and Valley search. RestoreCheckBoxes reads every value from m_settings and pushes it to the checkboxes, the spectrum and the decoder one by one. OnDecoderSpectrum hands each block to m_spectrum->AddBlock, so the widget runs the tuning search. That logic cannot be reused by the CLI, which probably keeps its own copy of the search selection.

The decoding control already owns the thread, so I am moving the configuration there as well. From the changes elsewhere it now holds a ReceiverConfig, writes the settings in SetStrictFec, SetBitSense and SetEnhanced, and runs a tuning policy. The window's handlers shrink to a single call each. AFC goes to m_decoding.SetAfc and smart tune to SetSmartTune, so they are no longer the same flag. RestoreCheckBoxes becomes m_decoding.RestoreSwitches followed by reading m_decoding.Config() back into the checkboxes, so the widgets reflect what the decoder actually uses. ShowSearch goes away because choosing the search becomes part of the config. StartDecoding now passes Mode and the full shift instead of DecoderType and halfShift, matching the new StartDecoder. I keep the signature plain rather than passing a config object, because the callers already have these four values.

For spectra, OnSpectrum now takes the block together with m_tuning.Centre() and HalfShift(), and returns an optional centre that the search asks for. The window feeds that result to m_tuning.OnSearchResult and draws m_spectrum->ShowSpectrum from the analyzer owned by m_decoding.Tuning(). The block stays the decoder thread's, so only computed results are kept. When m_closing is set I pass null. OnSpectrum must still confirm the source and stop the watchdog in that case, and then return nullopt, so neither the tuning nor the strip is touched.

Shutdown is the other real bug. m_closing and m_textHandler.SetClosing() are set before m_decoding.Stop(), so whatever the chain flushes while stopping lands after the window has stopped accepting text. I am moving Stop() first and then calling m_router->DeliverPosted(), so the posted tail is handled as ordinary decoded text. Only after that do m_closing, the alarm and the text handler close. The channel comment notes that closing releases a Send even from inside the spectrum handler, so stopping the thread there cannot deadlock.

One edge case: StartDecoder now records mode, centre, shift and baud before its m_stopped check. That means the config is kept even when decoding is refused. I need to check that nothing relied on a failed start leaving the old values in place.

Tests should pin down several things. Each switch persists its setting through the decoding control. RestoreSwitches followed by Config() mirrors the stored settings. AFC and smart tune are independent. A spectrum with a null block yields no request but still stops the watchdog. Text the chain releases when it is stopped at shutdown reaches the text handler.